When Windows logs off or shuts down while the setup wizard is installing, the installation is cut off in the middle. That can leave a half-finished install behind. Instead, the wizard should stop the running installation the way the user's stop button would, ask the system to wait, and let the session end only once the installer has finished.

Today the wizard window's message handler has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall through to DefWindowProcW. The system is allowed to end the session at once, even while FController reports isRunning. I'll route both messages to a new private handler, SessionEnding. If nothing is running, it returns TRUE. Otherwise, if no stop was requested yet, it dispatches the same StopRequest that a stop request would, then calls Reflect. On the query, it registers a shutdown block reason and returns FALSE.

On WM_ENDSESSION with wParam set, the session ends after my answer, so I have to block inside the handler until the run ends. The window has no event loop of its own, so I'm adding an AwaitRunEnd callback that the program fills with FEventLoop.RunUntil on the install state. Tests should pin down three things: a query while idle passes, a query while running requests the stop exactly once, and a confirmed end returns only after the state leaves isRunning.